The demo driver covers the web server with a single raw probe. It sends a GET to port 80 and looks for a 200 status. It never opens the program's own web window, so a broken browser can still pass the demo run as long as the server answers. The driver should browse the demo site the way a user would. It should open the Web command and see the provider's home page. It should follow links, notice when a page comes back from memory, type an address, and follow the ftp: link. Each of these should report its own ok/FAIL line.

Today the driver logs in, fetches the sample mail, and reads the news groups. It then probes the SMTP, FTP and web servers with FirstReply. For the web server it sends "GET / HTTP/1.0" with a Host header and checks for " 200 ". That only shows something is listening on the mapped port 80. The web window itself is never exercised, even though it is the part of the program a user actually sees. I want to replace that probe with a real walk through the web window, run after the news check while the user is logged in.

The walk starts by sending ID_INTERNET_WEB to the main window and finding the web view. Page loads are asynchronous, so I need a notion of "settled". A view is settled when it has no input being parsed, no connection, and no pending message queued to its own window. I'll check that last part with PeekMessage using PM_NOREMOVE. Checking only the connection would return too early, because the parse and the posted messages can still be running after the transfer ends. The home page has to reach pageComplete, show the title "Wendaro demo provider", and be at the root address of 127.0.0.1. The address comes from GetUrlText on the current request.

Links should be clicked the way a user clicks them, not by calling Navigate directly. Otherwise the mouse hit-testing path goes untested. I'll search the view's links for a text element whose anchor URL ends with a given suffix. I'll take the first text piece and send WM_LBUTTONDOWN and WM_LBUTTONUP at its middle, a few pixels below its top, adjusted by scrollX and scrollY. The route goes news, index, help, index. Right after each click I record whether a connection started. The final index visit must not open one, because that is the page cache answering. The messages say "from memory" so the log shows which way each page came.

For a typed address I get the frame as a CWWWMDIChildWnd and put "127.0.0.1/news.html" into the URL combo box. Then I simulate Return on the combo's child edit. That address has no scheme, so it also exercises URL completion, and the page should be titled "What is new". If the frame cast fails, I skip this step rather than fail the whole walk.

For FTP I return to the index and clear the message-box script. Then I click the link ending in "ftp://127.0.0.1/pub/". Right after the click, the view's connection must be of kind Ftp, which tells me the session really started. The listing isn't displayed by the program yet. What the session does end with is the box "Cannot execute command on FTP server.", so I'll pin that exact text and note in a comment that it is the current behaviour. Then I clear the boxes again so later checks start clean.

Every wait uses PumpUntil with a 30000 ms limit, so a hang turns into a FAIL instead of a stuck run. Supporting this needs new includes for TextElement and the web window headers. I'll also sort the include list, which moves Attachm.h and NewsCheck.h into order, and update the header comment to describe the new step. The other server probes stay exactly as they are.